The shared X-display test support can only end its server when the object is destroyed. Tests cannot simulate a session's display going away while the object lives on. They also have no common way to wait for a program's window to appear by its title. End-to-end tests need both.

XDisplay starts a server and, in its destructor, sends SIGTERM and reaps the child with waitpid, retrying on EINTR. A test that wants to watch a program lose its display has to destroy the whole object, which also loses the name and error. I'll move the teardown into a public Stop() and have the destructor call it. Stop sets pid_ back to -1 afterwards, so a second call, including the destructor's, does nothing and never signals a reused pid.

Waiting for a window belongs here too, next to Xdotool, instead of each test polling on its own. xdotool's search with --sync and --onlyvisible already waits, so I'll wrap it. The title is regex-escaped and anchored, so only an exact match counts, and I'll return the first id. A timeout gives a null text from Xdotool, which callers should treat as empty. Tests should pin that the exact title is found and that a near-miss title is not.